In the time picker, typing a minute past 59 (say "75") is silently turned into 59, a time the user never typed. The scheduling wizard's other minute fields refuse such a number and keep their earlier value. The time picker's minute should behave the same way.

Today TimePicker builds its minute as a plain TwoDigitField over 0 to 59 with no rule for typed numbers outside the range. With no rule, TakeTyped clamps the number, so "75" becomes 59. The daily page's minute fields now come from a shared NewMinuteField helper in the pickers code. That helper sets TwoDigitField::Refuse, so the field beeps and goes back to the value it held before the typing began. It does not keep the partial "7".

I'll build the time picker's minute through NewMinuteField rather than calling SetTypedOutsideRange inline. That keeps the minute rule in one place for every minute field. TimePicker.cpp then needs to include the pickers header. The pickers header also declares NewTimePicker, so I should check that the includes don't form a troublesome cycle. The hour field, 1 to 12 with a default of 12, is left as it is.

A test should pin down three cases. With the minute at 30, typing "75" beeps and the minute stays 30, not 59 or 7. Typing "45" is taken. A value set by code still shows as two digits.